The main menu cannot yet open the account-options window, and its two items for changing user and changing account set do nothing. Opening account options should show the create-account dialog on its options page. The two change items should reopen the start dialog and, on success, refresh the menu rights. The menu should match the other working entries.

Today this file fills the start-up seams, CreateDemoAccount and ShowUseAccount. The account-options dialog is opened through a free function, ShowAccountOptions, in the create-account unit. That function builds a TfrmCreateAccount, sets its PageControl1 to index 1 and runs it. Nothing connects the menu to it, or to NXTChangeUeserClick and NXTChangeAccountClick. The window registry already gets TfrmAbout from registerWindows, so I register the account-set pieces the same way. I add TfrmCreateAccount as a Dialog under the form name frmCreateAccount. I also add handlers for NXTChangeUeser and NXTChangeAccount that call RefreshMenuRights only when the click returns true. That way a cancelled change leaves the menu alone.

Once the registry opens the dialog, ShowAccountOptions is redundant, so I delete it. Presumably the registry or menu code sets the second page the way the old function did; I still need to check that. The header gets a WindowRegistry forward declaration and the new declaration. registerWindows in registerwindows.cpp must call it. The options-page test can no longer call ShowAccountOptions. Instead it should build the dialog, set the active page to 1 and exec it, and still check that the register row edits reach loginContext.